The command-line tool can load a model, dump it as JSON, render it and make thumbnails, but it cannot get models into or out of other tools. People want to export what the viewer draws to common formats (.glb, .gltf, .obj, .stl, .ply, .3mf, .dae), import any model Assimp reads as a model file or package, pack a model text into a package and unpack it again, and check a model file for every problem at its line. The help text has to list these commands, explain their behaviour and exit statuses, and stay readable when a synopsis is long.

Right now kCommands holds dump, render and thumbnail, and UsageText pads each "name synopsis" line to column 34 before the summary. When a line is 34 characters or longer it adds one space and runs the summary straight on. The exit-status paragraph only covers loading: 0 loaded, 1 load error or no OpenGL context, 2 refused file, 64 usage error.

I'm adding five entries: export, import, pack, unpack and check. Their handlers are RunExport, RunImport, RunPack, RunUnpack and RunCheck, and they probably live in other files that I still need to write or wire up. Synopses like "[FILE] OUT [--textures DIR] [--verbose]" and the import one go well past 34 characters. With the current rule, their summaries would trail off far to the right on the same line. I could widen the column, but that would shift every short command too. Truncating the synopsis would hide options people need. So a line at 34 or more will end where it is, and its summary goes on the next line, indented 34 spaces. Short lines keep exactly the layout they have today.

The options block needs a paragraph for the new commands, since their behaviour is not obvious. Export writes what the viewer draws: scaled, X mirrored, flat normals, both sides. With no FILE it exports the built-in model. Import quantises to 32-bit integers, so the largest coordinate becomes 8388607 unless --scale gives model units per source unit. It also writes NUMBER.jpg textures beside OUT. --key K, from 0 to 255 with 0 as the default, scrambles a package. --verbose lists what the other format cannot hold. It also has to say that every output is written whole or not at all, and that no command overwrites a file it reads. Those are promises the handlers must keep, so I'll check them there.

The exit-status text also grows. An output that cannot be written becomes status 1, and 0 now means loaded and written. Check gets its own rule: 0 when the viewer would load the file cleanly, with warnings allowed, and 1 otherwise. The handlers need to return exactly these codes.

Tests should pin down a few things. The usage text must list all eight commands. A long synopsis line must be followed by a newline and then 34 spaces before its summary. A short line must still be padded to column 34. The new paragraphs and exit statuses should appear word for word, since any usage snapshot test will need updating anyway.